The story map window has two problems that are hard to spot.

First, when a large story opens, "fit to window" shrinks the whole map until it fits. On a long story the scene names end up too small to read. The map should shrink only as far as the text stays readable, and it should open scrolled to where the story starts.

Second, scene names that differ only by a full-width blank, or by blanks at either end, look the same in the map and in the scene lists. Writers cannot tell these labels apart. The window should mark those hidden blanks wherever it shows a scene's name.

Today `FitToWindow` calls `fitInView` on the whole map and resets the transform if that would zoom past 1. So for a story of sixty chained scenes in a 600×400 window, the zoom drops as low as it needs for everything to be visible. The old test checks exactly that: the zoom is below 1 and the visible rectangle contains the whole scene rect. At that scale the Graphviz text is a blur. On top of that, nothing in the window says where the map should be centred once it cannot all fit.

The fix is a floor on the fit zoom, tied to how large scene names actually render. Graphviz draws in points, and the view can learn how many item units one SVG point is worth when it loads the map. From that, the view can compute a `ReadableZoom`: the zoom at which the map font reaches a minimum pixel height, capped at 1. Fit keeps its current behaviour when the map already fits at or above that zoom. Otherwise it sets the readable zoom and centres on a home item: the start scene, or in overview mode the box that holds it. Failing that, it shows the top centre of the map.

I prefer this to clamping the smallest zoom overall. Users should still be able to zoom out by hand below the readable zoom to see the shape of the story. Only the fit action and the initial fit respect the floor.

The window has to tell the view which item is home after each drawing. Clearing the view must reset the per-point scale and the home item so that a stale value never leaks into the next map.

The hidden-blank part touches both the dot writer and the window. The map labels need coloured marks, with a legend entry when any are present. The window's scene title, scene lists and box titles should use the same visible-blank form of the name. That means routing `SceneLine` and `OpenBox` through a helper around `LabelWithVisibleBlanks`. Per the helper's own tests, a full-width blank becomes "□", blanks at either end become "␣", and a single ASCII space between words stays as it is. So "森　家" shows as "森□家", but "森 家" is unchanged.

In this test file, the fit test is split in two. A small story in a 1200×1000 window must still fit whole, with a zoom no higher than 1 and no lower than the readable one. The long story, with its first scene marked as the start, must:

- sit exactly at the readable zoom, which is below 1;
- not fit whole and have a scrollable vertical bar;
- keep the start scene's box in view.

After zooming out twice by hand, the zoom is below the readable one, and Fit must bring it back to exactly the readable zoom. That needs the `QScrollBar` header. A separate test checks the blank display in the window. It chooses "森　家" and expects the title "森□家 (1行目)", and expects the next-scenes list to show "森 家 (2行目)" unchanged.